The text-decoding tests, like several neighbouring sources, do not match the project's formatting style. Some test-case initializers and expectations run past the line width the rest of the code keeps to. Others wrap by hand in ways the formatter would not choose. As a result, every run of the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn. Bring the file in line with the project style so that formatting is stable. The tests must check exactly what they check today, with no change to any case, input or expected value.

The test file builds a table of decoding cases in `Cases()`. It also has a handful of standalone tests for window edges, truncated samples and invalid bytes. Several entries have a line past the line width: the half-width katakana Shift_JIS case, the UTF-16BE case that appends 𠮷 to the BOM-prefixed text, and the ASCII case. The loop over encoding pairs in the cut-sample test packs two pairs onto its first line. The invalid-bytes test puts `"a\xff" "b"` inline in a single call. None of this is wrong. It just is not what the formatter emits, so each pass rewrites these spots. The decoder source and the hex-model and blob-viewer tests probably have the same drift, so I am reflowing those in the same sweep.

I am taking the formatter's output as is rather than hand-tuning a layout. A hand-tuned layout would drift again on the next run, and the point is a fixed point the tool agrees with. For the case table, that means breaking after the expected-text or `Encode(...)` argument and letting the `Encoding::` value trail. For the range-for initializer, each pair goes on its own line, aligned under the first.

The one place that needs care is the adjacent string literals in the invalid-bytes test. The split between `"a\xff"` and `"b"` is deliberate. Written as one literal, `\xff` would swallow the `b` as a further hex digit and change the byte sequence. The formatter puts each piece on its own line inside the `Decode` call. That only moves the two literals apart while keeping them distinct, so the bytes stay `a`, `0xFF`, `b`, and the expectation of `a\uFFFDb` still holds. The hex-model test has the same `"\xff" "zz"` pattern, and it is kept split the same way there. Nothing may ever merge those literals.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing suite still builds and passes unchanged. In particular, every case name, input string, encoded byte sequence and expected `Encoding` must be identical after reflowing. A second formatter run over the touched files should then produce no further edits. That is the property this work is meant to establish.